A bad value in the settings file currently stops the window's start. With MaxConsoleLines=abc, a dialog reports "'abc' is not a valid integer value" without naming the file or the key. The window is then neither centred nor captioned with its version, and the keys after the bad one are skipped. Instead, each bad key should be reported in the console under the settings file's path, with the default that replaces it. Every other key should still be read, and the start should finish normally.

Separately, after the grey hints, a Disconnect that clears the console should leave later text in the normal text colour.

Today a conversion error in the settings file escapes the loading code and reaches the window's guard. The guard reports the bare conversion message, "'abc' is not a valid integer value", and abandons the rest of the start. The old test pins exactly that. IP, which comes before the bad key, is filled in. The title stays "Kestrova" instead of "Kestrova v130", the window is not centred, and it is still made visible. Any key after MaxConsoleLines is never read, so a single typo throws away the port, the time-code setting and the placement. The message also gives the user no way to find the problem, since it names neither the file nor the key.

What I want is for the settings reader to catch each key's failure on its own. The key falls back to its default, the reader moves on, and it collects a note naming the key, quoting the value and stating the substitute. The window then prints these notes in the console under a heading line, "Settings file <path>:", with one indented line per key. Examples are "  MaxConsoleLines: 'lots' is not a valid integer value; 3000 is used." and "  TimeCode: 'maybe' is not a valid boolean value; 0 (off) is used." The heading comes after the "Console limit: 3000 lines." line. Nothing should reach the guard's report.

I could keep the exception and have the guard resume the start. That would still stop at the first bad key and lose the rest, so catching per key is the right level. The command-line client appears to want the same file-and-key information in its own one-line stderr form. It seems to still treat a bad Port as a failure there, so the reader probably returns the notes and leaves each front end to decide what to do with them. The port message itself changes to name the field and the range. I need to check every caller of the reader once its result carries these notes.

Edge cases matter here. Several bad keys must each get their own line, in file order. A good key after a bad one, Port=2345 here, must still be applied. The defaults must really take effect: the console limit in the model must be 3000 and the time-code box unchecked, not just named that way in the text. The start must complete fully, which means the versioned title and the window centred on its screen at 640 by 480.

The second problem concerns the About hints, which are grey. After the hints, a Disconnect clears the console. My guess is that the grey colour or line state survives the clear, so the Disconnect's own line, received text and command output come out grey too. The clear should reset the colour so that every line written afterwards uses kWindowTextColor. This must hold both in the stored colours and in what is actually painted.

The first test writes a file with a bad MaxConsoleLines, a good Port and a bad TimeCode. It then checks that nothing was reported, checks the exact console text including the path, and checks the title, fields, checkbox, model limit and centred position. The second test opens the hints, connects, clicks Disconnect, feeds received data and runs a command. It asserts that the first line starts with "Disconnected by client request.", that every stored colour is the text colour, and that each non-empty painted row is darker than 60. That last check proves the pane draws the text in black rather than grey.